After a file dialog for opening or saving closes, the autocompletion list of its file-name field can stay on screen as a stray window. The list should close together with the dialog, whether the dialog is accepted or cancelled, so nothing is left floating over the main window.

ChosenFile runs the QFileDialog through form.ExecModal and returns at once if the result is not Accepted. Otherwise it takes the first selected file. Nothing touches the dialog's child widgets afterwards. The name field is a QLineEdit with a QCompleter, and the completer's popup is a separate top-level window, not a child the dialog hides with itself. So if the list was open when the dialog ended, it stays visible. My fix is to store the ExecModal result first, then hide every completer popup among the dialog's QLineEdit children, and only then check the result. That way the cancel path is covered as well.

I prefer walking findChildren to reaching for one named field, because the widget layout inside QFileDialog is not guaranteed. I also check for null on both the completer and the popup. The file needs the QCompleter and QAbstractItemView headers. A test should use the modal hook to show the popup, accept a file through mnuFunctionOpen, and then check that the popup is no longer visible.